The dictation correction sometimes counts more mistakes than a teacher would. When lining up the story with what the child wrote, it can prefer a way with more mistakes, for example pairing words that differ only in case while leaving out and adding the words around them, over a way with fewer mistakes. Words with only punctuation on one side are also given the wrong kind. The correction should always find the fewest mistakes, and among ways with as many, pair the words that are most alike. Every word on both sides should still appear once, in order.

Right now `correctDictation` lines the two word lists up with a cost table of plain `int`. Leaving a word out or adding one costs `missingOrExtraCost`, which is 20. A split or joined word costs `splitOrJoinedCost`, which is 2. `replaceCost` is 0 for the same spelling. Otherwise it is 1 plus a share of 38 scaled by the edit distance over the longer word, so a replacement costs from 1 to 39. The idea behind these numbers was that one wrong word should stay one mistake, because a replacement always costs less than leaving out one word and adding another.

The problem is that the cheapest total does not have to be the one with the fewest mistakes. Two replacements of very different words can cost close to 78. Another way might leave out one word, pair two words that differ only in case for 1, and add a third word, which costs 41 but makes three mistakes. The table picks 41, and the child gets one more mistake than a teacher would count. Mixing how many mistakes there are with how alike the paired words are in one small number causes this.

I want a cost with two levels. Every mistake costs the same large unit, `perMistake`, set to 1 << 20. The likeness score sits below it. A replacement becomes `perMistake + 1 + 38 * distance / longer`. A word left out or added becomes `perMistake + 20`, and a split or joined word becomes `perMistake + 2`. The scores below the unit stay well under 2^20 for dictations of any reasonable length, so fewer mistakes always win first, and likeness only breaks ties. A word left out plus one added still weighs as much as the most different pair, so two swapped words can come out as one added and one left out, which is what the new "two words swapped" row expects. The totals can grow past what an `int` holds comfortably, so the cost list, `best`, the `consider` lambda and `replaceCost` all move to `qint64`. I could have kept `int` and scaled down instead, but then the gap between the two levels gets tight for longer texts. The tie-breaking order in `consider`, with Replace tried first, stays as it is.

Once the cheapest pairing is the one with the fewest mistakes, pairs like "-" with "posto," or "nero" with "." get lined up, and `dictationErrorKind` has to name them sensibly. Today it only looks for an empty side. I am changing it to look at `hasLetters`. If the written side has no letters, the kind is MissingWord when the story side has letters and Punctuation otherwise. If only the story side lacks letters, the kind is ExtraWord. The kinds test gets rows for "-"/".", "nero"/"." and "-"/"posto".

In the correction test I add two rows. "two words swapped" expects two errors. "nothing alike" pairs "Casa. Ha -" with "e posto," and expects one word left out, one wrong letter and one extra word, three errors in all. I also rename `marksOfAPair` to `markedWordsKeepBothTexts` so the name says what it checks.

Fixed rows only cover cases I think of, so I also want a property test. It uses a seeded `QRandomGenerator` and a small vocabulary full of near-misses, apostrophes, splits and bare marks, and runs 500 rounds of random texts of 0 to 11 words. For each round it checks that joining the marked words' right texts gives back the story, and joining their written texts gives back what the child wrote. It checks that a mark is Right exactly when there is no kind, and that `errorCount` matches the marks that are not Right. It also checks that the errors never go above the longer of the two word counts, which is the bound a fewest-mistakes lining up must respect. The `QVERIFY2` failure messages print the pair so it can be reproduced.